When I sort the register by payee or cleared status and then go back to sorting by date, transactions on the same day stay in the order the previous sort left them. The running balance column then jumps around within a day instead of reading straight through. A date sort, ascending or descending, should always list same-day rows in their stored order, whatever sort came before.

In `RegisterModel::sortRows`, the `goesFirst` comparator orders entries by key, then puts the newer day first. It returns false for rows that tie on both. So same-day rows keep whatever order they already had. That is intended for most columns. For the date column it is wrong: the key and day carry the same information, so a tie means the same date, and the rows' relative order comes from the previous sort. The running balances were summed in stored order, so reading them in another order makes the column look inconsistent. I will make the comparator aware of `byDate` (the sort column is `DateColumn`) and break same-day ties with `a.record < b.record`. Only the date sort gets the tie-break, so other columns still keep their previous order. The tie-break follows record order in both directions, not reversed for descending. That way the balance within a day reads the same way either time. Because the same comparator feeds the `std::is_sorted` early return, a list that is already date-sorted but has same-day rows out of stored order no longer counts as sorted, and gets reordered.

The test should use two different earlier sorts: payee descending and cleared ascending. It should first check that each one actually puts "c" before "b", which were stored the other way round. Then it sorts by date in each direction and compares the full id order.